The "Qué repasar" review only says how many times a mistake showed. It should say how often out of the exercises where it could have shown ("3 de 4 restas en que podía") and name three more mistakes. This lets a parent tell a habit from chance.

Right now this header defines Worked, the variant of monostate, Exercise, LongDivision and LongMultiplication that stores an exercise as the child left it. That is why it pulls in three exercise headers and <variant> next to QObject. Diagnosis::OfRun is fed the records themselves. To count chances and to let tests hand it worked exercises built from one line of text, diagnosis should take a plain std::vector<Worked>. It should not depend on the record of the run. So I move the alias into its own header under exercises and have this header include only that. I could instead have the diagnosis include this header, but that would tie exercise logic to the record and to Qt objects.

Form5::ReviewLines then collects each ResultRecord's exercise into a vector before calling OfRun. The text grows to "N de M" plus a chance word per pattern, with 13 patterns and 13 chance words. Monostate entries probably have to count as no chance at all. That still needs a look in the diagnosis. Tests should pin both counts: for example, a run with some subtractions where a borrow mistake shows in only some of them should give exercises below chances.